The screenshot renderer produces images for the shell, sales, lists, backups, receipts and reports. It produces none of the transaction list views, so the documentation and visual review have no current images of those screens. Screenshot runs should also cover the transaction lists.

RenderScreenshots takes a folder and calls a fixed sequence of per-area renderers: shell, sales, lists, backup, receipts, reports and others. It adds each renderer's count to written. Transaction list screens have no renderer in that sequence, so they are never captured. I am adding a dedicated transaction-list renderer with the same signature as the others, taking the folder and primary and returning the count it writes. It goes in its own header under ui/screenshots. I am not folding it into RenderListScreenshots, because that keeps each area's setup separate and keeps that function small.

The new call goes right after the generic list screenshots so related images are produced together. Its return value adds to written like the rest. The new header and source files need to be created and added to the build. The include sits after the shell includes, which is slightly out of order, but that is harmless. A test should check that a screenshot run writes the transaction list images and that the total count goes up by that many.